The peer checks against other RTF programs cover text, formatting and fields, but nothing confirms that pictures and embedded objects survive. Our RTF of a document with a picture and a file object should open in pandoc as two images at their intended sizes, each in its place among the surrounding words. Reading that same RTF back ourselves should give both objects again, with the embedded file's name and contents intact.

The peer suite already writes our RTF for each fixture, has pandoc turn each file into .json, and compares the results. The shared header gains an ObjectsDocument: "before ", a PNG picture set to 1440 by 720 twips, " between ", an embedded object with FileClassName whose data holds "notes.txt" and "file bytes" and which shows the same picture at 720 by 720, then " after". That document needs to be written out as objects.ours.rtf, and pandoc needs to produce objects.ours.json alongside the other outputs. I still have to check how that setup step lists its inputs.

In the test I count "\"t\":\"Image\"" matches in the JSON and expect two, so that the object's result picture is counted as an image too. 1440 by 720 twips is one inch by half an inch, so I look for the width "1.0in" and height "0.5in" attributes. That assumes pandoc formats sizes this way, so I print the JSON on failure. For placement I check that "before", "between" and "after" come in that order. Matching raw strings is simpler than pulling in a JSON parser. Then I read our RTF back with ReadOurs and expect two objects. The second must have FileClassName, and DecodeFileObjectData must report that it is not linked and return the name "notes.txt" and the bytes "file bytes".